When isolated-pixel detection judges across photographs, each candidate that markIsolatedCandidates has already marked is checked again inside findIsolatedSpot. The screen has already tested that candidate's rise two steps out, at the same threshold and in the same judging mode, so the second test is wasted work. Callers need a way to say that a pixel was marked, so that this repeat is skipped. The score must not change, and the test should prove that.

Today, under SpotJudging::AcrossPhotographs, findIsolatedSpot first checks whether the pixel rises in any channel or in luma. It then calls risesTwoStepsOut over the patch and returns an empty spot if that fails. markIsolatedCandidates runs the same two-steps-out judgement for the row when it marks candidates across photographs. So every pixel the screen has marked has its ring tested twice. I'll add a trailing parameter, `marked`, that defaults to false, and put !marked into that one condition. Every existing caller keeps its behaviour. I'm not moving the test out of findIsolatedSpot altogether, because unmarked callers, and callers with no planes, still need it. The header comment should state the conditions the skip relies on: the same judging, the same threshold, and at least two rows held around the pixel. Where the rows are thinner, the screen may not have judged the pixel the same way, so a caller passing true there would get a wrong result. I'll also check the call sites in the detection loop so that `marked` is passed only where the flags came from this screen.

The test's contract is equivalence. In IsolatedScreenAcrossPhotographsMarksEveryFoundSpot, for every marked pixel, the score with marked=true must equal the score without it. That has to hold across the thresholds and images the test already sweeps, including the ringed spots that both paths are meant to drop. The existing checks still stand: every found spot is flagged kFirstCandidate, and the count of marked pixels is still taken.